The straight copy loop and the converting loop each carry their own rule for whether a job's write in a cycle fell short, and hand it to the cycle-settling code as a callback. The two copies already differ: only the converting loop counts a block that could not be prepared as a failed write. The rule should be defined once, where a step is judged, so both loops judge failed writes the same way and cannot drift apart again.

Today settleCycle and settleStep take a std::function<bool(int)> writeFailed and call it for each job before judging the step. mutateLoop builds it as prepareFailed, or a step whose read brought bytes and whose write either failed or wrote a byte count other than job.prepared. straightLoop builds the same thing without the prepareFailed term. Everything the rule needs, namely run.steps[i] and run.jobs[i] with prepareFailed and prepared, is already at hand inside settleStep, so the callback only adds a way for the callers to disagree.

I'll drop the parameter from both functions and their declarations, compute the rule inline in settleStep right after the byte counters are updated, and keep the order of checks: a failed write still ends the job through failWrite before the rescue, re-read or failed-read branches are tried. I'm not making the rule another CarrySink-style hook, because, unlike the carry handling, nothing here really differs between loops. The header comment that describes writeFailed(i) goes too. Both loops stop defining their lambdas and call settleCycle with only finishing and the carry sink, including the call after letStepsEnd.

The one behavioural change is that the straight loop now also honours prepareFailed. It probably never sets that flag, since it does no conversion, but I should check that it starts false and is not left stale in that path. A test should pin down that in the straight loop a short write and a failed write each end the job through failWrite, that a read of zero bytes is not taken as a failed write, and that in the converting loop a failed prepare ends the job even when the read brought nothing.